Today the program keeps the own function FE as an optional value next to the catalogue number, so every caller and test juggles both. What is wanted is one value saying what is shown: catalogue function or FE. Then title, sound and preparation all follow the same subject, and comparisons stay simple.

Right now core::Program carries std::optional<model::OwnFunction> own alongside state.fktnr. Tests and tools set p.own directly and then call core::prepare. The export preparations cache keys on that optional, and the window exposes own_function() for tests. The prepare and title functions are declared in core/subject.h. SoundRequest sits in program.h, while sound.h includes program.h. I am replacing the optional with a core::Subject member, subject, that is constructed from an OwnFunction, from a pointer (null meaning the catalogue function), or by default. The prepare, caption and convergence declarations move into program.h, and SoundRequest moves into sound.h so that program.h can include sound.h without a cycle.

In this title-width test I construct p.subject from the OwnFunction and drop the subject.h include, because program.h now declares prepare and title_caption. Subject needs equality so the export key can compare it. The editor tests compare it against a default Subject and against one made from the editor's function. The test itself should still check that the FE title with the longest k text ends before the bevel.